On the done step, the designs that were sent are drawn again, but any warnings they carried before sending still show with them. That looks like something is still wrong after a verified, successful write. The done view should show the sent designs without those earlier warnings.

Right now buildDone collects every design from m_model.sentDesigns() that has a non-null preview picture and passes them unchanged to addDesigns. Each QueuedDesign still carries its warning string, so the done step shows the same cautions the queue showed. Those warnings were there to help decide whether to send. Once the stick has been read back and verified, they no longer apply here.

I'll iterate over copies instead of const references and clear warning on each copy before appending it to drawn. The model's own designs stay untouched, so anything else that reads sentDesigns() still sees the warnings. Probably addDesigns draws a warning only when the string isn't empty, but that still needs a look. The filter for a missing or null preview stays the same. A test should send a design that has a warning, reach the done step, and check that no warning text is drawn. The screenshot helper should process posted events before grabbing, so the image reflects the settled layout.